The command's --help text is one hand-formatted block, kept in step with the flags and the global options by hand, and it drifts as they change. The help should be built from those tables, with its prose wrapped to fit terminal lines, and some word groups (like "640 x 480") never split across lines.

The shared ASCII helpers only classify characters, change letter case and trim blanks. Nothing breaks prose into lines. The usage text is a literal string that someone wrapped and indented by hand. Once the flag list and the global options come from table rows, each help sentence needs wrapping at run time. That calls for a small routine here, where every layer can reach it, rather than one private to the command. It should take a lead for the first line (for example, the flag column) and a separate indent for the lines after it. A glue character stands for a blank the routine must never break at, and it is turned into a blank once the lines are built. Splitting only on single spaces with a fixed width is simpler than any smarter justifying.

Breaking happens only when the line already holds a word and `line.size() + 1 + word.size() >= width`, so lines stay shorter than the width. A word longer than the width sits alone on an overlong line. Runs of blanks give empty words, which are skipped. Empty text gives just the lead and a newline, and every line ends with "\n". The glue swap runs over the whole output, including the leads. The size counts bytes, which is probably fine for ASCII help text. Tests should cover the exact width boundary, an overlong word, repeated blanks, empty text, and a glued phrase that stays whole.